Loading a workbook into the grid gets its size wrong by one. A sheet whose used range ends at column C, row 500000 comes in with 4 columns and 500001 rows, and its first cell lands at (1,1) instead of (0,0). The refusal message for a range that is too large also counts one column and one row too many. It says "257 columns and 1048577 rows" for A1:IV1048576.

The grid should take exactly the sheet's used range. A1 should sit at (0,0), and the message should give the true column and row counts. Then users can trust both the loaded layout and the error text.

The spreadsheet exchange test currently locks in the off-by-one behaviour. For the corners workbook it expects "The used range A1:IV1048576 asks for 257 columns and 1048577 rows". For the tall sparse sheet it expects ColCount 4, RowCount 500001 and cells read at (1,1) and (3,500000). So the loader probably adds a row and a column on top of the used range, or converts the range to one-based sizes and then adds one. Either way, the count it reports and the grid it builds are both one larger in each direction than the sheet. A1:IV1048576 is 256 columns by 1048576 rows, and that is what the message should say. The grid should still be left untouched when this happens.

I want the test to state the corrected contract plainly: the grid's size equals the used range, and addressing is zero-based from A1. I will also reshape the sparse case. Putting the bottom cell at B600000 gives a ColCount of 2 and a RowCount of 600000, so an extra column or row shows up immediately. A single-column offset cannot hide either. "top" must read back at Cells(0,0) and "bottom" at Cells(1,599999). The row is also deep enough that the block-wise reading of a tall sheet still crosses many blocks. I still need to check the block reader itself so that its last partial block does not add a trailing row.

While in this file, I will also put braces around the one-line `if (place.folder == full) EXPECT_EQ(...)` in the full-disk test. The gtest assertion macros expand to if/else constructs, but they guard against a dangling else, so a bare `if` in front of one draws no warning and only reads ambiguously. The check itself stays the same: on a full disk, the old file's bytes must still be "old".